The comments in the advertisement parser's header are out of date. They say feed addresses are kept only when they are http or https, and that the feed is refused only for size or depth. Parsing now follows the project-wide rules, so the comments should describe what callers actually get.

Today the header says a rotation's addresses are empty unless they are http or https. It also says parseAds throws only on malformed XML, on a missing root element, or on going past Base::XmlBounds (feedLimit bytes, 256 levels). The implementation now hands each address to Base::webAddressFromNetwork. That rule also refuses addresses with a user or password, so the old comment promises too much. On the XML side, the bounds check is said to also refuse a DTD and elements with too many attributes. I will check that list against Base::checkXmlBounds before I write it into the comment.

I am pointing the comments at the shared functions rather than restating their rules. The rules now live in one place, and a copy in this header would drift again. The runtime error text in the source file changes to match. Tests should pin two things: a rotation address with user info parses to an empty string, and a feed with a DTD makes parseAds throw.